The Qt5 workaround that re-polishes a drawer's `_frm_content` frame looks up its method names by string on every call. It is the one spot that skips the shared interned-name table and the project's call helpers. It should follow the same conventions, so name handling and error flow match everywhere else.

Right now `repolish_content_frame` fetches `_frm_content` with `PyObject_GetAttrString` and calls `style`, `unpolish` and `polish` through `PyObject_CallMethod` using C strings and format codes. That means fresh string lookups on each call, and it differs from the rest of the drawer code, which goes through `getattr`/`call_method` with interned names from `N`. The `Names` struct already has `_frm_content`. It lacks `style`, `unpolish` and `polish`, so I extend the X-macro list with those three. The struct and its initialisation are probably both generated from that list.

The logic stays as it is. An unset frame or style short-circuits, `polish` runs only if `unpolish` succeeded, and the existing `PyErr_Occurred`/`PyExc_Exception` handling still clears ordinary exceptions and propagates others. The binding-check file needs `runtime.hpp` for the helpers, and I should confirm those return `Ref` the same way. A test should check that a Qt5 repolish still refreshes the frame, and that a missing or odd `_frm_content` is quietly ignored.